The test suite keeps three hand-written ways of making throwaway files. The calculation fixture builds its own folder under /tmp, the model tests build a temporary report file, and the command-line test header has its own temporary folder and byte read/write helpers. Each one creates, cleans up and fails in its own way. Several tests also repeat checks that other tests already make, and case tables spread over many lines. I want one shared way to get a scratch folder and read or write its files, and a shorter suite with nothing lost.

Today the Calculation fixture calls mkdtemp on a /tmp/vmk-app-XXXXXX pattern in SetUp, asserts that the call did not fail, and calls remove_all in TearDown. It also has its own CreateReport and ReadReport built on ofstream and istreambuf_iterator. The model test has a TempReport class that calls mkstemps with a .csv suffix, aborts if that fails, and removes the single file in its destructor. The CLI header has a TempDir that calls mkdtemp under temp_directory_path, throws runtime_error on failure and ignores errors during removal. It also has inline ReadBytes and WriteBytes. So there are three ways to create, three ways to fail and three ways to read bytes, and every copy brings its own unistd, fstream and iterator includes.

I want one shared scratch header that all three use. It provides a folder object that cleans itself up, with Path(), operator/ and a NewFile(name) that creates an empty file. It also provides free ReadBytes and WriteBytes. I take the folder shape, not the single-file shape of TempReport, because the calculation code looks for a report by name (VMKIO1.csv and so on) inside a report directory, and both the app and CLI tests need that. In the CLI header I keep the old names as a using alias and using-declarations, so the CLI test bodies do not need to change.

The Calculation fixture keeps the folder as a member. SetUp then only points settings_.ReportDir at dir_.Path(), and TearDown goes away because destruction handles cleanup. CreateReport becomes a call to NewFile. The one remaining read in OptionPatternSelectsTheReport uses the shared ReadBytes. The later reset of ReportDir in the failure test also has to use dir_.Path(). In the model test, RunWithReport owns a folder for the length of the call. It opens the report on a fresh VMKIO1.csv, runs the model, closes the report, reads the bytes, splits them on CRLF and returns the lines. The file is then gone before any caller could need it.

Trimming follows. The full-disk case folds into EveryReportFailureHasItsMessage. There is an edge case here: by that point the test has already run a normal calculation against an existing VMKIO1.csv, so I have to remove that file before making the /dev/full symlink. The skip also has to sit last, after every other assertion has run, so that a machine without /dev/full still checks the other messages. The header-to-trailer report test, the totals-reset test and the CLI checks of labels, sequences and float text look redundant with coverage elsewhere. The missing-file --json case is a golden case. For the rest I still need to confirm that the golden cases and the model report tests really pin those bytes and values before I delete anything. For the model side I add a small TotalAfter helper that runs over a fresh state holding given parameters.

The long case tables in OptionPatternSelectsTheReport, ConcentrationDisplayThresholds and SomeHours get packed several entries to a line. The no-report cases are grouped under one comment that names the reasons: empty, five bytes, a letter outside A to F, mode X, and a bad mark or name. The set of cases and their expected values stay exactly the same. Only the order and layout change.

For tests, the suite should still pass with the same expectations. OptionPatternSelectsTheReport still maps each option text to its file or to no report. Each failure still reaches its own message box, including the disk-full text where /dev/full exists. After the runs, no scratch folders should be left in the temporary directory.